The MP3 reader accepts files that are not MP3. Random bytes, or a file of some other format, open as MP3 whenever a stray frame header happens to parse and another of the same kind sits one frame length later. The same thing happens with header-like bytes inside ID3 tags at the front or the 128-byte tag at the end. Such files then play as garbage, or are reported as "MP3 at …". They should be refused as not a recording.

Real MP3s must still open, including very short ones: a single frame, or a few frames between tags.

Right now `open_stream` scans the buffer with `find_frame` until a header parses. It then moves one `frame_length` ahead and accepts the candidate if a header of the same kind (`matches_reference`) sits there. If not, it skips the candidate by its own length and tries again. So two matching headers settle it, and the search starts at byte zero of the file. That means it also looks inside ID3 tags, whose payload can hold bytes that parse as headers.

About one random position in four thousand parses as a header. Across a few thousand bytes of junk, a chance pair at the right distance is not rare enough. I want a stream to mean a run of frames of one kind, each starting exactly where the previous one ends. The run should be short at the very start of the audio, where a real file almost always begins with a frame. After other bytes it should be longer, since there a stray header is the likely explanation. I'll use two frames at the start and four elsewhere. At the start I also accept one whole frame that ends exactly at the end of the audio, so one-frame files still open.

First I have to find where the audio lies. `audio_start` walks stacked ID3v2 tags: "ID3", a 7-bit-per-byte size, plus 10 for a footer when flag 0x10 is set. A size byte with its high bit set, or a tag claiming more than the file holds, is treated as no tag, and the search starts right there. `audio_end` drops a trailing 128-byte block that begins with "TAG", but only if that block starts at or after the audio start. Candidates at or beyond the end close the reader.

I could stretch the existing check inside the buffer to look further ahead. But four frames may not fit in what has been read, and refilling in the middle of a check makes the scan position messy. Instead, `is_stream_at` reads each following header straight from the file with `header_at`, and then I seek the file back to `read_so_far_` and step `position_` by one byte. This step is one byte, not a frame length, because a false candidate's length says nothing. Every frame in the run must stay within `end`, and kinds are compared against the first frame with a static `same_kind`, which `matches_reference` now wraps. Once a run is found, I make that candidate the reference and reposition the file and buffer at it, so reading starts from the first frame.

Edge cases I need to handle: a run that reaches `end` early counts only at the start. A frame cut short by the end of the file still lets an earlier confirmed run open. One frame followed by a stray byte is refused, and so are two frames that disagree in kind. `header_at` also refuses offsets whose four bytes would pass the file size.

The header needs the new declarations and a note on what makes a file MP3. The reader tests should cover many seeded random buffers that must stay closed, and short streams with and without tags that must open and drain the expected frame count. They should also cover the negatives: one frame plus a byte, "junk" followed by three frames, and mismatched frames. The end-to-end test built a "damaged Ogg" from back-to-back 4-byte headers, which will no longer read as MP3. I'll split it. One file keeps the bare headers and should now say "is not a recording this system plays". The other spaces ten headers 413 filler bytes apart so they form a real run. I'll also add a command-level random-bytes test that checks nothing says "MP3 at" and no output file appears.